A sub-instance attached through a hard point can end up carrying its own ancestor, for example a turret whose hard point points back at the ship it sits on. Drawing such a scene then nests without end. The draw should stop and report an unsupported error instead, so a bad setup cannot hang or crash the renderer.

Today ISGInstanceDraw returns early for culled instances or ones with no instData. Otherwise it increments rend->renDrawDepth and goes on to draw parts, and those parts can reach sub-instances through hard points and complex models. Nothing limits how deep that goes. If a chain of sub-instances leads back to an instance already being drawn, it keeps recursing. Finding cycles by keeping a visited set would be exact, but the renderer already counts depth in renDrawDepth. A fixed ceiling is therefore the smallest fix: I add a maximum of 32 levels and return SG_ERROR_UNSUPPORTED once renDrawDepth reaches it. The check sits after the culled and null-data early return and before the increment. I still need to confirm that the error from the nested call travels up to the top-level draw and that renDrawDepth is decremented on every path, or later draws would start from a leftover depth.

For the test, I extend HardPointSubInstancesFollowTheirParent. I give the turret a mount model that has a single hard point, allocate one slot, and point it at the parent, which creates a cycle. The test expects Draw() to return SG_ERROR_UNSUPPORTED. It then clears the slot so the rest of the test, including the block-count check on table replacement, runs on a clean scene.